The message for an "ns" match row that is cut short picks its wording by comparing the field count against a bare 11. Nothing says why 11, or how it ties to the overall costs in fields 9 and 10. The boundary should be named and explained so it can be read and kept in step, with the messages unchanged.

Today cutShortRow takes a field count and builds "a row cut short: N field(s)". It then adds one of two tails. If fields is below 11, the tail says the overall costs of fields 9 and 10 are missing. Otherwise it says field 11 is missing and the field-10 cost may be cut. The 11 is the number of fields an "ns" row has up to and including its second overall cost, field 10, counting from field 0. Written as a bare literal in cutShortRow, that meaning is lost. I'll add a named constant with a comment beside ROW_FIELDS and compare against it. I'll keep the strict less-than so the output stays the same.

The tests already cover both sides of the boundary: an 11-field row cut inside field 10, and rows of 1 and 2 fields. They should pass with their expected texts unchanged. Any other code that hard-codes 11 for the same meaning probably needs a look too.